The benchmark's edit section claims to make 200 edit clicks that each leave a step in the undo history, but that isn't true. Some clicks land where there is no sector, or set a floor to the height it already has. Those clicks change nothing and add no undo step. For each of them the loop still waits up to two seconds for a frame that never comes. The timing is inflated by these dead waits, and the printed "200 edit clicks" and step count disagree. The benchmark should produce 200 real undo steps, report how many clicks it took, and not stall on clicks that do nothing.

Right now the loop runs exactly 200 times. Every 20 iterations it switches room with SelectRoom, recenters the camera and sets Rotate.X to 60. Each iteration places the mouse at a position derived from the loop index, cycles HeightSelector, fires viewMouseDown, and then calls WaitForFrame with a 2000 ms timeout. If a click has no sector under it, or the floor is already at the requested height, the editor makes no change and probably doesn't repaint. That means framePainted never fires and the loop sits out the whole timeout. The measured time then mostly reflects those timeouts, and undoStack->count() ends up below the 200 the message prints.

My fix is to drive the loop by the undo stack instead of the iteration count. I'll record undoStack->count() before each click and only wait for a frame when the count has grown. Since a real edit always repaints, the per-call timeout override is no longer needed. WaitForFrame can fall back to a fixed 10 s safety timeout that only matters if something is genuinely broken. The room change moves to every 20 undo steps, not every 20 clicks, so each room still gets its 20 real edits. I'll do that by advancing a room counter whenever the step count reaches room * 20. The room counter starts at 0, so the first pass selects room 0 just like it does today.

The loop needs a hard bound, because a layout where most clicks miss could otherwise spin forever. I'll cap attempts at 2000 and stop early once the stack reaches 200. The attempt counter takes over from the iteration index for mouse position and height selector, so the point pattern stays deterministic. The message then prints the actual number of clicks alongside the step count. If the cap is hit, the output will show fewer than 200 steps, and that is visible instead of hidden. One thing still to check: SelectRoom must have enough rooms for indexes up to about 9.

For validation, a run should report exactly 200 undo steps with an attempts count of at least 200. The elapsed time should no longer contain multiples of the old 2 s timeout. The comment above the loop should also say that no-op clicks leave no step.